The shared D-Bus connector can only open the user bus. Clients that talk to system services such as timedated, networkd or the service manager cannot use it, so they open and manage their own system-bus connections. A connector should be able to reach either the user bus or the system bus.

Right now `DbusConnector::Connect` always calls `OpenUserBus`. The constructor takes only the loop, so nothing records which bus a connector is meant for. System-bus callers sidestep it, and `DbusListener::Connect` picks `sd_bus_open_user` or `sd_bus_open_system` inline. I'll add a bus kind, with User and System values, next to the call-bound constant. The constructor will take the kind, defaulting to User so existing callers keep their behaviour, and store it in a member. A small free function will map the kind to `OpenUserBus` or `OpenSystemBus`. Both `Connect` and the listener can then share that one branch instead of repeating it.

The failure contract stays as it is: a negative errno with nothing left open. The loop-null path is also unchanged. A test should build one connector of each kind against the test buses. It should connect and check that `sd_bus_get_address` on `GetBus()` matches the matching bus address.